The desktop build's key and pad-button bindings are fixed. A player cannot change which keyboard key or controller button drives which console button, and there is nothing to build a controls page on. We want players to be able to rebind keys and pad buttons from within the program. That needs a page that lists the console's buttons by readable name, shows each binding in a readable form ("LEFT CTRL", "D-PAD UP"), and can save and read bindings in a settings file. Keys the program already uses for itself must never become buttons.

Today the key table is built once and held as a const object in the desktop input code. It answers only lookups: the line a key maps to, and which lines a pad button sets. It also exposes its raw key and pad vectors. It cannot be changed, it cannot list what one line holds, and it has no names for lines, keys or pad buttons. A controls page needs all of that. So does a settings file.

I am adding a table of the console buttons in page order. Each entry has a line, a display name and a settings word, with lookups by line and by word; both return null when nothing matches. I am also adding words and labels for pad buttons, a label for keys, and an IsReservedKey check. That check keeps Escape, F11, both Alt keys and the shortcut Ctrl keys out of reach. Left Ctrl stays bindable because it is a button. On the table itself I am adding KeysOf and PadButtonsOf, which keep the order bindings were given in, plus BindKey, BindPadButton, ClearLine and equality. Equality lets the page tell whether anything changed. Binding moves a key or pad button away from its old line rather than adding a second mapping, so one key never drives two buttons.

The desktop table has to stop being const, and the page needs a way to reach it. A test should check that BindKey removes the key from its earlier line. It should check ClearLine, a round trip of word and label for every pad button, and that ConsoleButtonOfWord rejects unknown words. It should also confirm that reserved keys are refused.